The skinable-menus painter keeps the program's own menu look (owner-draw flag and popup animation) in a private nested component class with its own free-notification bookkeeping. The behaviour is needed but the mechanism is hard-wired to menus. It should come from a shared, reusable component so that other adapters restoring kept looks can work the same way.

Today TsSkinableMenus holds a unique_ptr to a nested MenuLooks, a TComponent that maps each taken menu to its Look. Keep records a look only when none is kept yet, so a second hook does not overwrite it with the painter's own look. Keep also reads OwnerDraw and, for a TPopupMenu, MenuAnimation, and registers a free notification. Take hands the look back and unregisters, and Notification forgets menus that get freed. Only the menu-specific part is reading the look. The rest is generic, so I am swapping it for the shared TsKeptLooks<MenuLook> template from kept_looks.h and keeping MenuLook as a plain struct in the header.

TakeMenu now reads the look itself and passes it to Keep. GiveMenuBack uses the std::optional that Take returns. The constructor no longer builds the unique_ptr. I need to check that TsKeptLooks still has keep-first-only semantics and still forgets freed components, since TakeMenu now reads the look before calling Keep. A test should pin down that taking a menu twice still restores the program's original look, and that a menu freed while taken is simply forgotten.